The merge's part scanner accepts any non-bracket records inside a structure and only checks that their lengths tile the file. A part with malformed elements, such as ENDSTR inside a BOX after XY, can get through or be reported vaguely. Each structure's records should be checked against the element grammar of the format, and a precise error should say which record was out of place.

Today PartScanner checks the library skeleton: HEADER, BGNLIB, LIBNAME, UNITS, then the structures, then ENDLIB and NUL padding. Inside a structure, the fast path in skipElements checks only each record's length, evenness, bounds, and that its type is past kLastBracket. So the records of a broken element reach the output unnoticed. I plan to give the scanner an element checker member that is fed every record inside a structure. It is reset at STRNAME via beginStructure, and it must be between elements before ENDSTR is accepted. The errors should name the element and the record before it. The existing test then expects "ENDSTR in BOX after XY, where only ENDEL or PROPATTR may stand at byte".

The catch is the template speedup in skipElements. It compares only record lengths today, beyond checking that each type is past kLastBracket. If I keep that, an element with a different record order but the same lengths would bypass the checker. So the template should hold whole four-byte headers (length plus tag). An identical element is then as valid as one already checked, and only differing elements go through the checker.

An element that began in an earlier piece was never fully checked here, so it must not become the template. I track that with afterElement() and a `whole` flag. The independent walk in the test needs a matching grammar, and the random round's PATH needs LAYER and DATATYPE so that it stays valid.